On a kept connection, the game's client sends its next request as soon as a reply arrives. Today a reply's body often reaches the client tens of milliseconds after its head, even for small replies. The client waits on every request, and the lobby feels slow for no good reason. I want each reply, error replies included, to arrive whole: once its first bytes are readable, the rest should be readable too, with no wait. This must not raise the memory the server keeps for clients that do not read, and large replies must still go out.

Today `BufferedStream::write` hands each piece to the socket as soon as it gets it, through `SendNow`. The one exception is when bytes are already waiting in `unsent_`. The HTTP library writes a reply in pieces, head first and body after, so a small reply leaves in two sends. The socket keeps Nagle's algorithm on, so the second small segment is held until the client acknowledges the first. The client is quiet while it waits for the body, so it acknowledges late, probably through delayed ACK. That is the tens of milliseconds the client sees on every request of a kept connection.

Setting `TCP_NODELAY` by itself would free the body, but the head and body would still leave as two segments, and a reader could see the head before the body. So I do two things. I set `TCP_NODELAY` in `process_and_close_socket`, next to the `SO_SNDBUF` setting. And I make the stream gather a reply's pieces and send them together. `TCP_NODELAY` still matters after gathering: a reply the socket takes over several sends, and the tail of a large reply, should not wait for an acknowledgement either.

Gathering should not copy a large body. The stream appends pieces into a `gathered_` string only while the total stays within `YEREL_SEND_BUFFER_BYTES`, which is the size I give the socket's send buffer. A piece that would go past that goes out at once, together with the gathered bytes, in one call. To make that possible, `SendNow` takes a second optional buffer and uses `sendmsg` with two iovecs. Then the big piece is never copied into `gathered_`. On a partial send, the loop rebuilds the iovecs from the count sent so far. That count can fall inside the first buffer, exactly at its end, or inside the second, and I have to check all three. When `sent` equals the first size, the first iovec drops out and the second starts at offset 0. The new `SendGathered` splits what the socket did not take between the gathered tail and the unsent part of `ptr`, appends both to `unsent_` in that order, and clears `gathered_`.

Order still has to hold. If `unsent_` is not empty, a new piece goes straight behind it and not into `gathered_`. This keeps bytes in sequence, and `gathered_` is always empty at that point, because every call to `SendGathered` clears it. Memory stays bounded in the same way as before. `gathered_` never holds more than the send buffer size, and whatever the socket refuses still lands in `unsent_`, which the lobby drains as the client reads.

The stream also needs an end. The new `Finish` sends whatever is gathered, and `Answer` calls it right after `process_request`. The call must run even when `process_request` failed, because the error reply also sits in `gathered_`. So the result is `ok = stream.Finish() && ok`, with `Finish` evaluated first. If the client is gone, `Finish` returns 0, which makes `ok` false and stops the connection from being kept.

A test should open one connection and send several requests on it in turn, including one that is refused, so an error reply is covered. It reads each reply as soon as its first bytes show up and checks that the head and the full `Content-Length` body are already there, with no further wait. The existing test of replies nobody reads must still hold within its cap. The too-large error texts changing in the same batch ride on the same error path, and their tests should pass as they are.